The print-to-file tests no longer match how coupon printing behaves. A print whose rows carry no marks draws no coupons, so the tests print nothing real. They also set their own page margins, which the production path does not. The tests should print real coupons under the same page setup users get, and still cover a calibration that lies above the printable margin.

The fixture builds rows_ as a bare RowMatrix of 12 by 11, which is probably all zeros. With no marks, a print reaches no coupon, so these tests only exercise the file handling around an empty drawing. I will give rows_ a helper that fills the matrix with ones, so every row is a "1" and a print draws coupons. The fill covers 13 * 12 bytes from row(0), which assumes that is the matrix's real storage. I need to confirm that against RowMatrix before relying on it. SetUp also forces 5 mm margins on prnshw::printer(). That makes the tests pass on a layout that real printing probably never uses, so I will drop it and let the printer's own margins apply.

Once those margins are gone, a TOP distance of 0 in aboveTheMargin is probably no longer above the margin. I will set it to -10 so it still lands outside the printable area. The test must still show that an existing PDF is replaced only by a whole print, and that the bad range and the above-the-margin calibration each leave the old file untouched.